The command-line job ignores the user's choices about continuing an interrupted download and about how many times to retry. It always uses the transfer's default settings. The CLI should honour continue-or-start-over and the retry count. That way a flaky connection can be survived, or retries can be turned off, from the command line.

Today RunCliJob builds a JobSession from the state and the window and starts the controller straight away. It never looks at the parsed CLI options, so whatever resume and retries the parser produces has no effect on the download. RunCli already holds the options, because it passes them to the terminal window. The cleanest fix is to pass them on to RunCliJob as a const reference too, and to update the declaration in the header, which needs a forward declaration of CliOptions. Inside, I read the session transfer's current settings and override only resume and retry.attempts. Then I set them back, so the other defaults, such as the retry delays, stay as they are.

Retries count extra tries, so attempts is retries + 1. Zero retries then still makes one attempt. The existing CliJobTest calls also need the options argument. A test should check that --no-continue and --retries reach the transfer, and that --retries 0 gives one attempt.